Keystrokes or clicks queued while the update wizard is installing can dismiss the final message box the moment it opens. Users may then miss the error message or the success confirmation. Each of these dialogs should stay open until the user deliberately closes it.

Today `Fail` and the success path at the end of `Install` call `wxMessageBox` directly. Install runs for a while, and input the user gives meanwhile, such as an impatient Enter or a click, probably stays in the queue. When the modal box appears, that stale input is delivered to it, and the default button closes it at once. For an error this matters most: `Fail` goes straight on to `RestoreBackups` when `rollback` is set and to `Close(true)`, so the user never learns why the update stopped. `ReportKeptCopies` has the same exposure with its `CKeptCopiesBox`, so I'm calling `DropPendingInput()` right before its `ShowModal()`.

Rather than putting that call in front of every `wxMessageBox`, I'll add a small `ShowUpdateBox` wrapper in wizard/boxes.h. It takes the same message, caption and icon arguments and drops pending input before showing the box. That way both call sites in this file, and any future ones, get the behaviour in one place. The order around the boxes stays as it is: `Fail` still restores backups and closes only after the box returns. A test should queue a key press before `Fail` or the final success message, then check that the box is still open until a fresh dismissal arrives.